Tests that check how documents are opened need to put real files into a temporary directory. Some of these live in subfolders, some have non-ASCII names, and some must be executable so that programs can be told apart from documents. Doing this by hand in every test is repetitive and easy to get wrong. The temp-dir test helper should be able to write such a file in one call.

Today TempDir only makes the directory, opens its permissions to everyone, and hands out paths through File(name). Each test that needs content has to open a QFile itself, make any missing parent folders, and set permissions. The new shell display test needs two executable files: a "számla.txt" that starts with a shebang and a "jegyzet.txt" that does not. It must show that the first is refused as a program while the second is passed to the opener. A Write(name, content, executable) method that returns the full path keeps those tests short.

I build the path with File(name) so it matches what tests get from File(). I create the parent folder with QDir().mkpath so nested names work. If opening the file fails, I report it through EXPECT_TRUE with the path included, instead of letting the test go on silently with a missing file. When executable is set, I add the owner, group and other execute bits on top of the file's existing permissions. Because the helper now calls gtest macros, the source file needs the gtest include.